Storing many blobs in the file blob store is slow. Each blob is flushed to disk and renamed into place on its own, so a batch of N objects pays for N separate durability flushes. Callers writing many objects at once need a way to make the whole batch durable at a much lower cost, with the same guarantee that a published object is fully on disk.

Today FileBlobWriter::commit flushes the temp file, renames it under the digest, and syncs the fan-out directory. Every blob pays for its own fsync and directory sync, and that cost dominates when many small objects are written together. I want a two-step path instead. A writer can seal its blob, which only closes the handle without flushing. BlobStore::publish then takes the whole batch. It calls sync_filesystem once on the objects dir so all sealed bytes reach disk, does each rename with place(), and calls sync_filesystem a second time so the new directory entries are durable too.

A blob must be durable before it appears under its digest, so the first flush has to come before any rename. place() checks the digest text, creates the parent dirs and sets committed_ so the writer's cleanup leaves the final file alone. publish rejects any writer that is not a FileBlobWriter. An empty batch returns early. The vector is cleared only on success. Tests should check that published blobs can be read back, that a bad digest fails, and that an empty batch works.